File names found on disk are not always handled well. A name that holds bytes that are not valid UTF-8, often one made on Windows in cp1252, cannot be put on screen as it is. A name in UTF-8 is not turned into the programs' cp1252 text in a way that leads back to the same file. Names should display readably, and the text form of a name should reach the file it came from.

Today this file converts between cp1252 text and UTF-8 with ToUtf8 and FromUtf8. FileNameFromText turns a cp1252 text into a name. Nothing goes the other way for names read from disk, and nothing prepares such names for display. Callers such as the delete confirmation put gFileList.currentFile straight into a UTF-8 message, so stray bytes or control bytes in a name reach the widgets.

For display I can walk the name with g_utf8_validate and keep each valid run as it is. I also stop a run at any control byte below 0x20 or at 0x7F. The offending byte goes through kCp1252High when it is 0x80 or above, and otherwise becomes U+FFFD. This output is only for showing; file operations keep the raw bytes.

For the text form, a valid UTF-8 name is converted with FromUtf8 only when ToUtf8 gives back exactly the same bytes. If the result is itself valid UTF-8 and differs from the name, I keep the raw bytes, because otherwise the name "ÔŸ" would become the cp1252 text "\xD4\x9F", which reads as a different UTF-8 name. Tests should cover accented names, invalid bytes, control bytes, undefined cp1252 bytes such as 0x81 showing as U+FFFD, and that one ambiguous pair.